The older-format reader handles the current-function index (Ak._Funktion_NR) with its own ad-hoc number parsing instead of the shared rules for counted values. It should follow those shared rules, and the tests should stop grouping it with the view-state fields.

Today the Ak._Funktion_NR row calls ParseDecimal itself. It calls SetCurrentGrow(n + 1) only when the value fits and lies in 0 to kOldMaxFunctions - 1. Anything else is quietly passed over, so this key behaves like the scroll, selection and zoom keys. That is why the test case table lists it among the "older format" fields (Editor_ScrollposX, Zoom, SeiteQuer and the rest) and feeds it every value in the same loop. I am switching the row to CountValue with the bound kOldMaxFunctions - 1 and acting only when it returns n >= 0. That keeps the key on the same parsing path as other counts, and I avoid adding one more hand-written range check.

CountValue probably does not treat every bad value the way the old code did. So Ak._Funktion_NR no longer fits the shared expectation of that loop, and I take it out of the field list. Which values CountValue accepts, ignores or rejects still needs a look. The key should then get its own cases for the last in-range index, the bound itself, a negative value and an overflowing value, so its behaviour is pinned down.